A recording counts its length from the moment the audio stream is set up, not from the moment the user pressed record. When the connection to the sound server has to be made fresh, that setup takes noticeable time. The take then quietly starts late: the first part of what the user meant to record is missing, and nothing tells them. Recordings should count from when recording was asked for. If sound only starts arriving noticeably later, whether from a slow device or a slow connection, the existing late-start notice should say so, with the delay measured from that request.

Today the take's clock is anchored at `m_connected`, which is set to `Clock::now()` when the record stream is created, alongside `m_heard` and `m_putOff`. Several things use that anchor. `wantedAt` uses it as the origin until the first sound arrives. `soundCame` compares the first captured sample against it to decide whether the device started late enough (`kLateStartTold`) to count from the capture instead. The end-of-take reason reports "录音设备在开始录音 … 秒后才送来声音" whenever sound has been heard and `m_origin > m_connected`. In `Start`, `m_connection->connect()` runs before the stream exists, so any time spent establishing a new connection falls before the anchor. Both the cut at Stop and the late-start check are blind to it.

The cause is simply where the reference moment is taken. I want it to be the user's action, so I record `Clock::now()` as the very first thing in `Start`, before taking the `Locked` guard. Waiting on the loop lock is then also counted, since it is just as much delay the user didn't ask for. I store that moment in a renamed member, `m_startedAt`, only after the early return for an already-started take. A second Start call therefore cannot move the origin. It is assigned before `connect()`, so a failed connect leaves `m_started` false, and a retry overwrites the value with the new click. That is what I want.

One alternative is to keep `m_connected` and subtract a measured connect duration. Another is to stamp the time in the stream setup but earlier. Both keep the stream code owning a moment that belongs to the user action. They also still miss the lock wait. Replacing the field outright is cleaner, and it makes the existing late-start logic cover connection delay for free. If connection plus device startup exceeds `kLateStartTold`, `soundCame` counts from the capture and the reason text now reports the full gap from Start. Below that threshold, the origin stays at Start and the early part is treated as counted sound, as before.

The stream-creation line must stop assigning the old field but still set `m_heard` and `m_putOff` there. Those are about the stream's own pacing, and I leave their meaning alone. The comments on `wantedAt` and `soundCame` say "the connection" stands in for the first sound, so they need to say Start instead. The member declaration deserves a comment saying what it anchors. I should grep for any other use of `m_connected` in the file. Any left over would fail to compile, which is a useful check.

A test should fake a slow `connect()` and check three things. The Stop cut, before any sound, is sized from the Start moment. A delay at or beyond `kLateStartTold` makes the origin the capture time and produces the late-start reason with that delay. A repeated Start after success does not reset the origin. I'd also check that a failed connect followed by a retry takes the retry's moment.